The j2s converter builds its code tables twice, in two different shapes. The stream converter has one table set and the record converter another, each with its own builder taking its own loose arguments (an e2a table, a kanji table, a skip-shift flag). They mark shift codes and unmapped bytes differently and can drift apart. I want one table set that both converters share, built once from the run's decoded options. Converted output must stay the same: shift codes still switch modes in streams and are still skipped or kept in records as before.

Today `makeStreamTables` fills `single` so that the kanji-in codes hold exactly `kShiftIn` and the kanji-out code holds exactly `kShiftOut`, which throws away their e2a value. `convertBlock` then finds them by equality. `recordTables` does something else: it stores `charShift` only when skipShift is on, uses `charUnmapped` for bytes with no mapping, and points at the kanji table rather than copying it. I want one builder that takes the options and keeps each shift code's e2a byte in the low half, with a mark bit OR'd on top. That way a record that keeps shift codes as data can mask the mark off and convert the byte as what it is.

Once the mark is OR'd in, the value is no longer equal to a fixed constant, so `convertBlock` has to test bits: `v & kShiftIn` and `v & kShiftOut`. This only works if the file's `kShiftIn`/`kShiftOut` are the new kanji-in and kanji-out mark bits, probably set next to `kUnmapped`, and if those bits do not overlap `kMarkUnmapped`. I need to check that. A shift code with no e2a mapping ends up carrying both the unmapped mark and a shift mark. It is still taken as a shift, because the shift test comes first. The `plain` table still has 0 at every shift code, so those codes always go to the slow path.

The header loses `StreamTables` and its builder and includes the shared tables header instead. The record `Walk` reads `single` in place of `chars` and uses a raw `KanjiEntry` pointer, since the kanji table is now a vector with a spare entry. Every caller, j2u included, probably has to move to the options-based builder. Tests should keep the stream check that fast paths agree with the character-by-character path over any blocking, now with tables built from decoded options. They should also check that a record with skipShift off converts a shift byte to its e2a value.